The text writer and the piece reader both allocate their byte buffers with `std::make_unique_for_overwrite`. That call is missing from some standard libraries, so the project does not build with them. Both buffers are always written before they are read. The project should build on those toolchains and keep that no-zeroing allocation wherever the library offers it.

Today the `TextWriter` constructor allocates `buffer_` with `std::make_unique_for_overwrite<char[]>(capacity_)`. `append` uses the same call when it grows the buffer from `capacity_` to `full_capacity_`. `PieceReader::refill` does the same when it moves from `kFirstReadSize` to `kLargeReadSize + kKept`. Where the library lacks that function, these calls do not compile. I could swap each call for `std::make_unique<char[]>`, but that value-initialises, which means zeroing every buffer and every regrowth. That is wasted work, because each buffer is filled by memcpy or a read before anything reads it.

My plan is one inline helper in the morvcfg namespace of the header that declares `ByteSink`. It uses `make_unique_for_overwrite` when `__cpp_lib_smart_ptr_for_overwrite` is defined. Otherwise it uses `unique_ptr<char[]>(new char[size])`, which also leaves the bytes uninitialised. Both allocation sites here and the one in the piece reader call it, and that source needs to include the header. Behaviour does not change, so the existing writer and reader tests should cover it. They should still check the regrowth paths, so that the memcpy of the `used_` or `kept` bytes is exercised on both library branches.